When a gated-pipe calculator is opened over a store with no saved jobs, Previous Job says so and then opens the job list. Using Import Job in that list hands the imported job to the main designer window instead of the calculator. The calculator should keep the imported job for itself, and the designer should take a job only from a list it opened itself.

Right now `ReportEmptyJobStore` in the job list code is hard-wired to the designer. It always opens `DMod->JobPipeTable` and always shows "There are no previous jobs available in database." It never clears the table's filter before closing it. The calculators meanwhile keep their own copy, `NoPreviousJobs`, which takes the table, uses different wording and does unfilter. On top of that, `ImportJobBtnClick` gives the imported job to whatever `RunningDesigner()` returns, so a list opened from a calculator also pushes its job onto the designer's pages.

I'll make `ReportEmptyJobStore` take the jobs table and the message text, and have it call `SetFiltered(false)` before `Close()`. The calculator can then call it in place of its copy. I'd rather widen the function than keep two near-identical copies. The designer's call site still needs to pass `JobPipeTable` along with its own text. The import should hand the job to the designer only when that designer's `Window()` is the list's `parentWidget()`. The header comment has to say this too. A test should empty the pipe and gated tables, open the gated calculator, and import from its list. It should check five things: the calculator shows the job name, its gate count is 50, the message is the calculator's text, the forms shown are the calculator, its list and the save form, and the main window's notebook stays disabled.